Several parts of the code base each carry their own ASCII helpers: checking whether text is all ASCII, folding letter case, and scanning ASCII runs eight bytes at a time. The text utilities have their own copies inside `upper`, `isASCII` and `isValidUTF8`. The CSV importer keeps a private full-Unicode lowercasing routine because the text utilities offer only upper case. We want one shared ASCII implementation and a general lower-case function beside `upper`, so these copies cannot drift apart in behaviour.

Today `upper` copies ASCII input and shifts a–z itself, and only passes non-ASCII text to ICU with the root locale. `isASCII` is a `std::all_of` over the bytes. `isValidUTF8`, on reaching a byte below 0x80, steps past it and then reads eight-byte words with `memcpy`, stopping at the first word that has a high bit set. The CSV importer, the MT940 code and the statement-file reader each carry their own versions of these loops. The CSV importer also keeps a `lowercased` function that mirrors `upper` but calls ICU `toLower`. It exists only because this file has no lower-case counterpart.

I want all of them to call a single shared ASCII module. `upper` keeps its shape: an ASCII fast path, then ICU with the root locale. I add `lower` built the same way, with `toLower`, so the CSV header code can call it in place of `lowercased`. `isASCII` becomes a one-line delegation. In `isValidUTF8`, the inline word loop becomes a call to the shared ASCII-prefix length on the rest of the text from `i`. Because the byte at `i` is already known to be ASCII, that length is at least one, so the loop still moves forward. This only holds if the shared function counts the current byte, and I need to confirm that it does. The header probably also needs a declaration for `lower`.

Tests should check that `upper` and `lower` give the same results as ICU's root-locale mapping, for both ASCII and non-ASCII input. `isValidUTF8` should be tested on the empty string, on ASCII runs just shorter than, equal to and longer than eight bytes, on ASCII followed by a multibyte sequence, and on truncated or invalid sequences that come after long ASCII runs.